In the Expert Analysis report, a finding that begins on the last line of a page is printed past it, over the footer's rule and text. A finding should never be split and should start the next page whole. The report should gain pages when keeping findings whole needs more than the estimate.

Today expertReportLayout places every wrapped line of a finding and only then checks whether lineCounter has reached kLinesPerPage. A three-line finding that starts on line 60 therefore ends on line 62, at y 815, on the footer. The page count is also fixed in advance by expertReportPageCount from estimateLines divided by 60. So even if findings are moved forward, the pages could run out, and the findings left over would not be printed. I plan to wrap the next finding before placing it, and to break to a new page when it would pass line 60. The lineCounter > 0 guard keeps a finding from being pushed off an empty page forever. The page loop then runs until the estimated page count is reached, every slot is placed, and a Stopped report's incomplete note is printed. Because of that, the note no longer needs the last-page exception. expertReportPageCount simply becomes the layout's size, so the footer's page count cannot disagree with it. The header comments have to describe the new rule.

Tests should pin down several cases. In the 29-two-line case, page 1 should end at y 785 with "30. one", and finding 31 should open page 2 at y 205. A mix whose estimate says two pages should need three pages. Across it, no line should fall below 795, every line should be printed once, and the page count should equal the layout's size. The PDF frame test probably also wants a case with a page that is full right up to its last line.